The 32-player load test builds all its clients by default construction. Now that the server under test is started on a port of its own rather than a fixed one, each client has to be aimed at that port. The load test should keep running against whichever port the server actually got.

In ThirtyTwoPlayersAtOnce, `std::vector<udpClient> players(n)` default-constructs 32 clients. The other end-to-end tests now construct clients as `udpClient b{srv.port}` or `udpClient mallory(srv.port)`, and the server is launched with `--port`. So the constructor that matters takes the port, and a vector sized by count cannot pass it.

I could call `reserve` and then `emplace_back(srv.port)`. But if udpClient owns a socket, it is probably not cheaply movable, and moving one could be unsafe. Holding `std::unique_ptr<udpClient>` avoids that question entirely and keeps each client at a fixed address while 32 threads take references into the vector. I create all the clients up front, after `srv.serve` has succeeded, so `srv.port` is known. Each thread then dereferences `*players[i]`. The rest of the test can stay as it is: it should still show every player joining and seeing exactly `hexesWithin(3, 0, 0)`. I also need to include `<memory>`.